When a client opens or edits a large unit table, the language server decodes each document text out of the message into a JSON string, and only then hands it to the document store. For big tables that extra decoded copy costs memory and time on every keystroke. I want long document texts in didOpen and didChange taken straight from the bytes of the message that carried them. What the server stores, checks and reports must stay exactly the same: every escape decodes as before, range edits still apply, and a message that JSON refuses is still rejected without touching the document.

Today `handle_frame` runs `parse_message` over the frame body's view into a plain `Json` and then empties the body. `did_open` moves the decoded `std::string` out of `document["text"]` into `documents_.open`, and `did_change` works from the same kind of `Json`. So each long text is decoded into a fresh string while the body it came from is still held. For a large table this happens on every message.

I want the parsed message to own the body, moved in from the frame, and to keep long texts as slices of it. Reading the message should give back the `Json` plus the kept texts, and a lookup should tell whether a given JSON value stands for one of them. The handlers then need that message as well as the params. `handle_message` takes it, and `handle_notification`, `did_open` and `did_change` take it as an extra argument. `did_open` accepts a text that is either an ordinary string or a kept one, and it passes the kept text on without copying. `did_change` needs the same treatment for whole-text replacements and for range edits.

I keep only an object's "text" member, and only when it is at least the long-string length. Keeping every long string, or reading the whole message lazily, would make every other handler aware of it. Keys, other members and array items have no reason to differ from the parser. Short texts gain nothing, so they stay ordinary strings and the existing code paths still cover them. The kept texts also have to outlive the message, because the document store holds on to them.

The hard part is correctness of the decoding. A kept text has to equal what nlohmann-json would produce for CRLF, escaped quotes and backslashes, `\u0000`, tabs, `\/`, raw multi-byte UTF-8 and surrogate-pair escapes. A lone `\ud800` must make the whole message a parse error, answered with a null id and -32700. That refused change must leave the document at its last good version, so a later didSave still publishes version 3. A range edit whose inserted text is long has to splice in correctly and report the right changed lines.

The server test should send texts at least the long-string length that hold every escape kind. It should send them through an open, a full replacement, a range insert, the refused change, a save and a shutdown, waiting for each reply. It then checks that the rule saw exactly the opened, replaced and edited texts. It checks that the full replacement reports no changed lines and that the insert reports lines 0, 2 and 2 plus the inserted line count. It also checks the diagnostic counts and the reply shape. Alongside it, the message JSON tests should put the kept texts back into the value and compare the result with the parser, and they should check which members are kept and which are not.